The command-line tool tests take longer and read worse than they need to. Creating a new data file and checking it has a test of its own, even though the upgrade test already creates a current file and checks it. The same command lines also repeat the file's path over and over, and the test files each include headers that the shared test helpers probably already provide. I want the suites trimmed so each fact is checked once. Coverage must stay the same: a new file must still pass check and print exactly the same lines.

Right now CliTest has a createThenCheck slot. It makes a fresh file in its own TestEnvironment, runs "create" and then "check", and compares the output line by line: Version: B19, Tables: 22, Services: 19, ServiceTypes: 5, Owners: 0, Vehicles: 0, Integrity: ok. The next slot, upgradesAnOlderFileWithTheChosenUnits, upgrades an old file. Later in the same slot it runs "create" on Velmora.vel, drops MaintServices.LinkInd, and shows that check lists the missing field and upgrade repairs it. So a freshly created file already exists in that slot. Only its clean check is missing, and that is the one thing createThenCheck adds. Each slot also pays for its own environment and tool runs, and the database test's comment already points to this CLI check as where the table and service counts live.

I will fold the fresh-file check into the upgrade slot and drop the separate one. I'll rename the slot createCheckAndUpgrade, since it now covers all three. The check has to run right after "create" and before the file is opened to drop the index and column. Otherwise the expected lines would describe a damaged file, and the exit code would be 1, not 0. Owners: 0 and Vehicles: 0 still hold because Velmora.vel is a new file. The old.vel upgraded earlier in the same folder does not touch it. I'll hold the path in a local `current` so the five calls that use it stop repeating env.path("Velmora.vel"). I'll also reword the comment so it says the new file passes check as well as being repaired.

I'm dropping the includes of TestEnvironment.h, db/Database.h, QDir and QTest here, as the other test files do. That only works if a shared header such as WholeFiles.h or DataRows.h brings them in. I still need to confirm that each one is really reached that way, or the build breaks. The other suites are being cut the same way, and their tool-run result type is now CliRun, so runCli here and the result type used elsewhere should agree.

The test should still pin down the full line list and exit code 0 for a new file. After that it should check exit code 1 with "Missing: MaintServices.LinkInd" once the field is dropped, the repair message from upgrade, and a clean check afterwards. Together these keep what the two old slots covered.